Tests and benchmarks reach straight into the main window's public data members: the picture slots, the area list, the current-area index, the saved file name and more. Because of this, the window's internals cannot change without breaking callers, and a test can leave the window in a state that real use never produces. Outside code should set up and inspect the window only through a narrow, documented interface that behaves as loading or opening a document does. The save-fault test has to move to that interface.

Today this save-fault test sets up the window by assigning noise pictures straight to w.Pic1Dib and w.Pic2Dib. It fills the area list by writing through w.ObjList->Add() a hundred times. Before and after the save it compares against w.savedfilename. All three are public members of TMainForm. Those members are moving out of the public section of the window, so this test has to stop touching them. The window gains setters and read-only getters: SetPictures, SetAreas and SavedFileName.

I build the hundred TAreaPair values in a local std::vector and pass it to SetAreas, which takes a span. This needs the vector include. I could have added a per-area append method instead, but SetAreas mirrors opening a document: no area is current afterwards and the undo history starts fresh. That is a more honest starting state than writing into the list behind the window's back. SetPictures also shows both pictures in their panes, as loading does, and leaves the picture file names alone. The test doesn't depend on either of those, so that is fine. The areas only exist to push the project file past the size limit, and their values stay the same.

The assertions keep their meaning. When SaveProject fails, the fixed error message is shown and SavedFileName() still equals the value captured before the attempt. The other tests and the benchmarks need the same treatment. In the benchmark that sets only one picture, something has to fill the second slot, and a blank picture does that.